Looking up a submodel by name is case-sensitive in some places and not in others. A model whose submodel is written "sub" is not always reached by "SUB", "Sub" or "sub " in a path, a level search or an include. The same name can resolve in one tool and fail in a run. The wanted behaviour is one rule everywhere: submodel names match ignoring case and trailing blanks. Any name a tool accepts for a submodel must then reach that same submodel in a run.

Today SNMLVL compares NAMES(m) with KEY using kalvir::same_trimmed. That comparison drops trailing blanks but respects case. SNMLVX and SNMINC try to make up for this by upper-casing the component with entity::upper before comparing. They only fold the key, not the stored name. So a submodel stored in lower or mixed case is never found through those paths. A caller of SNMLVL that passes its key as written gets an exact-case match instead. The three searches disagree, and none of them matches case-insensitively on both sides.

I'll add same_submodel_name, which trims trailing blanks on both sides and compares character by character with ASCII letters folded to upper case. SNMLVL and SNMINC will use it. SNMLVX and SNMINC can then stop upper-casing: they keep the component as a string_view, which also saves an allocation per component. Upper-casing both sides at every call site would also work, but the rule would then live in three places again, and that is how it drifted. I'll also add submodel_name_key, which returns entity::upper of the trimmed name. Code that indexes submodels in a map, probably the ACD readers and the description tools, can then use a key consistent with the comparison. I need to confirm that entity::upper folds only ASCII a–z, the same way the comparison does. Otherwise the key and the comparison would disagree on other bytes. Each remaining caller of same_trimmed on submodel names still needs a look. So does the header comment for SNMLVL, which should say it uses the new comparison and no longer a blank-padded one.

Tests should pin down several cases. A submodel named "sub" must be found by SNMLVL with "SUB", "Sub" and "sub   ". A multi-component path through SNMLVX must match regardless of the case of each component. SNMINC must find a lower-case child from an upper-case component. Names that differ in something other than case or trailing blanks, including leading blanks, must still not match. submodel_name_key must give equal keys exactly when same_submodel_name is true.